This test file does not follow the project's formatting style, which the sibling sources are being brought into line with. Its includes are out of order, and a member function opens its brace on the signature line. It should match the house style so diffs and formatter runs stay clean.

Today the include block lists the "tests/report/engine/model/fixed_run.h" header among the "report/output/..." headers instead of alphabetically. QImage and gtest also sit in a single block with no separation. The ExportControl override in the recording filter puts its opening brace at the end of the signature line. The neighbouring files are moving to braces on their own line for function bodies, and to includes ordered by path with the test headers after the "report/" ones. Leaving this file alone would make it the outlier, and the next formatter run would rewrite it anyway.

This is a purely mechanical change. I move fixed_run.h down beside fake_printer_service.h, put a blank line between <QImage> and <gtest/gtest.h>, and break the ExportControl brace onto its own line. One-line inline bodies such as IsPDFDocumentFilter stay as they are, following the pattern elsewhere. Behaviour must not change, so the existing tests should simply build and pass unchanged. No new test is needed.